The header-only duration scan gives no length for Ogg Vorbis files and does not cover Opus, FLAC or AAC-in-MP4 at all. Those files can only get a length from a full decode. The scan should read their lengths straight from the file headers, so the play list can show them. The channel test media need sample files of these kinds to check it.

The shared test media struct has cbr, VBR, MPEG-2, MPEG-2.5 and WAV files. It also has an Ogg file whose comment says no header scan knows it, and the channel test checks that scanDuration fails on it. That Ogg file is made by a GStreamer pipeline that runs vorbisenc. Now the scan has to return lengths for Ogg, Opus and FLAC, and for M4A too. So the struct gets opus, flac and m4a paths, and the Ogg comment drops its claim. On some machines the M4A encoder is probably missing. So the m4a path stays empty there, and tests must skip it instead of failing.

I will build all four files through the shared tagged encoder, the same way for each, and stop using the one-off Ogg pipeline. The tests should check each scanned length against the decoded length within 0.1 s. The Opus result should be the input length, 3.9 s, after the pre-skip samples are dropped. An Ogg file cut short should take its length from the last whole page. If the last page is damaged, the scan should fall back to the page before it. A FLAC file with zero total samples has no length from the header. An ID3v2 tag before "fLaC" must not hide the stream.